Opening a log with millions of frames is slow. Counting frames of a given layout rescans every record on each call. Growing the single frame store while scanning copies everything again and again. Large logs should load and answer count queries quickly, without extra copying.

Today LogRecords keeps every FrameMark in one std::vector, marks_. The constructor pushes each mark into it as the scan runs, and at the end it shrinks the vector to fit. Each time the vector reallocates, it copies every mark, and the final shrink can copy them once more. CountOf runs count_if over the whole vector on every call, so a caller that asks per layout pays a full pass each time. I will store the marks in fixed-size runs of kRun. A run is reserved up front, so no mark is moved while scanning, and only the last run is shrunk. I will keep count_ and a small countOf_ array indexed by layout, filled as each mark arrives. A std::deque would also avoid the copying, but VisitMarkRuns hands out contiguous spans. Runs give one span per run and allow direct indexing by dividing and taking the remainder of n−1 by kRun.

There are edge cases to handle. A layout value beyond the array is not counted, so the bound check needs care. CountOf(None) returns 0, which differs from the old count of marks with layout None. LayoutOf keeps its 1..Count range check. VisitMarkRuns now calls visit once per run, and with no frames it no longer calls it at all, so its callers need a look. Tests should cover counts across a run boundary, LayoutOf at the first and last frame of a run, and empty logs. Separately, the chart command sets its slots after show, so the plot is probably built once at its final size.